The closeness check treats a date whose day and month are swapped as CLOSE only in some cases. A swap like "1984-03-12" versus "1984-12-03" changes all four characters and is currently not judged CLOSE. Such swaps should count as CLOSE. Four changed characters that are not a day/month swap should still count as DIFFERENT.

The Levels/Values table already expects "1984-03-07" vs "1984-07-03" to be CLOSE, and "07/03/1984" vs "03/07/1984" as well. In those pairs only two characters differ, because both fields start with "0". A swap of 03 and 12 changes all four digit positions, so a rule that counts differing characters, with a limit near two, probably rejects it even though it is the same kind of mistake. I still need to look at the comparison code. The fix should recognise the two-digit fields being exchanged, not just raise the allowed difference count. A higher count would also accept unrelated edits.

The tests need to pin both directions. The year-first and year-last forms of the 03/12 swap must be CLOSE. "1984-03-12" vs "1984-21-30" changes the same four characters without being a swap, so it must stay DIFFERENT. The existing DIFFERENT cases, such as a two-digit year change and the shortened "1984-03-7", must also keep passing.